The payment windows, including the post-dated-cheque plan detail, build their own school header (name, district, KORMADEL number, provisional VEM number) instead of using the shared school header. As a result, it can look and behave differently from the rest of the app. For example, the name is shown with a trailing space. The payment windows should show the school the same way everywhere.

Today `CrearEncabezadoPago` lays out a `QGridLayout` by hand. `EncabezadoPago::agregar` takes a caption object name, a caption text and a value name, places both labels in the next row and returns the value label. `mostrar` appends a space to each value and unhides the KORMADEL and provisional numbers itself. I'm moving the frame to hold an `EncabezadoEscuela` in column layout. `agregar` will delegate to its `AgregarPar`, and `mostrar` will delegate to `Mostrar`. The pair API doesn't name captions, so `agregar` loses its first argument.

That signature change means every caller needs updating. This file drops "PlanEtiqueta", "CuotaEtiqueta" and "ValorCuotaEtiqueta". `DetallePagoPlan` and `AltaPago` need the same edit. Anything that looked up those caption object names needs a check. The value labels keep their names, like `DatoPlan`, and are still returned. The `AltaPago` test should now expect "COLEGIO SAN JOSE" with no trailing space, KORMADEL visible and the provisional number hidden.